Recording an edit's history is slower than it should be. Each history row is hashed with SHA-256, and for short texts the digest's setup costs more than the hashing itself. Hashing a change-log row should be cheap, so that keeping history adds little to an edit.

Today every Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That looks the algorithm up again for each digest. The history hashes one short row per change, so this repeated lookup costs more than the digest. My plan is to fetch the algorithm once with EVP_MD_fetch into a function-local static and hand that same EVP_MD to every init. The static gives thread-safe one-time initialisation. I deliberately never free the fetched object, because it lives as long as the process. I'm not adding a pool of contexts, because that would touch the Context lifetime, and the fetch is the part that costs.

The fetch can fail and return null. In that case the constructor throws std::bad_alloc, the same as when the context fails to allocate. It does not pass null to init.

Tests should check that the digests do not change: the known SHA-256 vectors, including the empty input, and existing history chain hashes still verifying. It would also help to check that constructing many Sha256 objects, possibly from more than one thread, works.